The indicator diagram's loop pressure is compared with the run's Pip in three places: the plot footer, the diagram window's side panel and the calculation note. Each computes the percent difference itself and spells out "MPa", "l", "Pip" and similar labels by hand. Those labels are supposed to be the same everywhere, so a change in one spot can leave the others disagreeing. I want all three to show one consistent difference and to use the project's shared quantity names and units.

Today the diagram plot, `IndicatorDiagramWindow::refresh` and the calculation note each evaluate 100 * (meanIndicatedPressure / Pip - 1). Each one guards Pip != 0 itself. I am moving that formula into `IndicatorDiagram` as a const member, `loopDifferencePercent`, declared in the diagram header, returning `std::optional<long double>`. The result is empty when Pip is 0, because no percentage exists there. Callers show the row or text only when a value comes back, which is what the three Pip != 0 guards do now. I prefer this to a free helper because the data it uses, meanIndicatedPressure and Pip, already lives in `IndicatorDiagram`. I also correct the header comment's wording for phi1.

The callers also stop hard-coding unit and symbol strings. They take them from the shared quantity labels instead: `UnitName`, `LabelOf`, `SymbolAndUnit` in the plot and UI, and `MeaningOf`, `SymbolOf` and `UnitText` in the note. A test should pin down that the result is empty at Pip == 0 and that it gives 0 when the loop equals Pip. It should also check that a sign is kept when the loop is below Pip.